The document's active tool is stored as a plain int, with codes such as -1 for none and 10 for arranging layers kept as loose constants in a namespace. Nothing stops an unrelated integer from being stored or compared. Range checks such as "is this a pixel tool" also depend on the numeric order of the codes. The tool mode should be a proper typed value, so that mixing it with other ints is caught at compile time. The layer tests should keep checking the same tool states under that typed form.

Right now TDocument::ToolMode is an int initialised to tool::None. The codes live in a gs::tool namespace of inline constexpr ints. SwitchToPixelTool takes an int toolCode, and IsPixelTool is a file-local helper that tests mode >= tool::Eraser && mode <= tool::ChromaPick, so it silently depends on the values 5 to 9 being contiguous. DstImg1MouseDown spells out "not None and not ArrangeLayers" by hand rather than asking whether a pixel tool is active. Any int can flow into these places.

I'm replacing the namespace with a scoped enum, TToolMode, in its own header that the document includes. ToolMode becomes TToolMode, defaulting to TToolMode::None. A scoped enum rather than a plain one keeps the values out of the gs namespace and blocks implicit conversion to int, which is the point of the change. IsPixelTool moves next to the enum as a shared predicate over TToolMode. The mouse-down guard then asks that predicate instead of listing exclusions. SwitchToPixelTool takes a TToolMode and can assign the argument directly in every case, including Crop.

Every comparison against tool::X in the sources and tests has to become TToolMode::X. In this layers test file that means the warp, rotate-layer and chroma-key expectations: LayerWarp, ArrangeLayers and None. The tools-form tests need the same edit. The tests should still pin down that "tool warp" enters LayerWarp and "tool rotatelayer" enters ArrangeLayers. They should also pin down that chroma keying returns to None, so the rename stays behaviour-neutral.